A scan's report only describes the files as they are now. It says nothing about what has changed since the last scan of the same places, for example which files have lost their last copy, or how the duplicated storage has moved. Users who scan the same drives repeatedly want each report to set itself against the newest earlier scan kept in the data folder. That comparison must not lengthen the scan noticeably. If the earlier scan cannot be read, or kept no times, the report should say so in a note instead of failing or quietly guessing.

Today `scan` opens the cache, runs the walks and the reads, calls `analyse_reads` to build the report, records `atime_touched`, and hands the result to `options.finish`. Nothing looks at earlier scans. The catalogue side now offers `read_files` and `read_paths` over a kept scan folder. The compare side offers `read_listing`, `listing_of`, `compare_listings` and a `CompareKey`. The app fills `options.compare_with` with the scans folder. What remains is to wire these into the scan itself, and that belongs here.

Reading an earlier catalogue could take a while for a large scan. That catalogue is already on disk before this scan starts, so I will read it on its own thread, started right after the cache is opened, and let it overlap the walks. I will not read it after analysis. A small `EarlierScan` struct holds the key, the folder found by `earlier_scan`, the optional listing result and a `std::jthread`. If `compare_with` is empty or no earlier scan is found, the listing stays empty and nothing is compared.

The read stops on `options.cancel`. A listing cut short would give a wrong comparison, so I reset it when the cancel flag is set, which means no comparison at all. After `analyse_reads` I join the thread and then act on the listing. If it is absent, the report is left alone. If it is an error, I add a note that begins "This scan was not compared with the last one: " followed by the error. Otherwise I set `report.since` from `compare_listings`, giving it our listing built with the same key and a path lookup through `catalogue::read_paths` that falls back to no paths when that read fails. If the earlier catalogue had no stat data, I also add `compared_without_times`. The lambda in the thread captures `options` and `sources` by reference. That is fine because `earlier` lives inside `scan` and the join happens before `scan` returns. If `scan` bails out early, the jthread's destructor joins, so there is no dangling thread.

Elsewhere, the sampler keeps a folder sample for the first lost path. It needs `reopen` to report a folder with no inode as gone rather than changed. Tests should cover these cases:
- with no earlier scan, there is no `since` and no note;
- a damaged earlier catalogue produces the note with the catalogue's sentence;
- a catalogue without file_stat still compares and carries the times note;
- a file deleted between two scans shows up in `lost_paths`;
- cancelling during the read leaves `since` unset.